The process tests are flaky on loaded machines. Several of them judge an outcome by how long it took, such as finishing in under 10 s, or wait with ad-hoc loops whose bounds are scattered and inconsistent: 10 s, 30 s, 60 s, 120 s. On a slow CI runner a correct run can cross one of those lines and fail. Each test should tell success from failure by what happened: the signal that ended the child, its output, its exit status. Any time bound should exist only to stop a truly hung test, and it should be set the same way across the suite.

Right now the process tests mix two kinds of timing. Some bounds are only guards. Examples are the `time_limit` of 30s, 60s or 120s passed to `run`, and the polling loops that give up after 10s or 30s while waiting for a `ready` file or a dead child. Other bounds are real assertions. `StopReachesASilentChild` checks that the run finished in under 10s. `TimeLimitKillsTheChildAndWhatItStarted` does the same after its kills. `ATermIgnoringChildIsKilledAfterTheGrace` allows `kKillGrace + 10s`. On a slow machine any of these can fail even when the code behaves correctly. The loose numbers also make it hard to see which bounds carry meaning and which only stop a hang.

The shared support header gives me a hang-guard duration, `kHang`, and an `eventually` helper that polls a predicate until a deadline, with an optional step. The other suites (desktop, download, indexer, fake clock) are moving to the same pair. I use both here as well. Every guard-only `time_limit` becomes `kHang`. Each hand-written `while (!x && now < give_up) sleep` loop becomes a call to `eventually`, and the existing check after the call stays where it is.

Assertions that depend on elapsed time need more thought. In `StopReachesASilentChild` a stop that never reached the child would look like the child finishing by itself after its sleep. If I make that sleep much longer than the guard, 600 instead of 60, I can assert `status.signal == SIGTERM` in place of the elapsed time. The signal shows how the child ended, which holds regardless of machine load. For the time-limit cases I already check for `SIGKILL`, so I raise the sleeps to 600 for the same reason. I keep the elapsed check but compare it to `kHang`. It then works only as a guard: a runner that waited for the grandchild or the pipes it holds would hit the guard instead of finishing early. The TERM-ignoring child gets the same treatment. It sleeps 600, the lower bound `>= kKillGrace` stays because it checks real behaviour, and the upper bound becomes `kKillGrace + kHang`. In the lingering-child test the background `sleep` goes from 300 to 900, so the child clearly outlives the guarded `time_limit`.

There is one ordering risk. If a child's sleep were shorter than `kHang`, a broken implementation could still pass, because the child would exit on its own before the guard trips. That is why each "would live on" sleep has to stay well above the guard. I should confirm what `kHang` is set to in the support header. I also need to check that `eventually` returns after its deadline and does not assert. The calls here ignore its return value and depend on the check that follows. `BackgroundReaperNeitherWaitsNorKills` uses the default step and deadline, which means changing its 10ms poll to whatever the helper uses by default.

The `flip` thread in the stop test waits on `ready.load()` through `eventually`. As before, it still sleeps 100ms before it sets `stop`. That delay is about ordering, not about timing the result, so it can stay.

After this change the tests should establish these things. A stop ends a silent child by SIGTERM. The time limit kills the whole process group by SIGKILL and keeps early output. The kill waits at least the grace period. No result depends on wall-clock speed except through the single hang guard.